When the line being edited has double-width characters (such as CJK) or zero-width combining marks before the cursor, the redraw puts the cursor in the wrong column. On wrapped lines it also gets the row wrong. The redraw should place the cursor where the terminal actually shows it.

Today `Redraw` takes the prompt's width from `Shirina`. For the text before the cursor, though, it counts every byte that is not a UTF-8 continuation byte as one column. That is a code-point count, not a display width. A wide character adds one column instead of two, and a combining mark adds one instead of none. The resulting `at` then feeds the row calculation against `size.ws_col`, so once the line wraps the cursor can land on the wrong row as well as the wrong column. The prompt is already measured with the proper width function, so the two halves disagree.

The fix is to measure the slice from `line->buffer` up to `line->cursor` with the same `Shirina`, passing pointer and length. I don't want to teach the hand-written loop about widths, because that would duplicate the width logic. With a cursor at the start of the buffer the slice is empty and should measure zero. How `Shirina` treats malformed bytes still needs a look. A test should pin down wide characters and combining marks before the cursor, including a line that wraps at the terminal width.